The flasher has no way to leave a record of a run that other tools can read. Users want a /REPORT option that writes a machine-readable file with the exit code, the result text in both languages and the per-module download results. If that file cannot be written, the run should end with its own exit code. A bad path should be caught before any CAN traffic. The banner and --version should also show the name the program was started by, rather than always the executable's file name.

Today Finish closes the channel, prints the result line and returns the code. Finish_After_Exception takes the exception text as a std::string. The program name comes from Platform_Executable_Path with the extension cut off, so a start through another name never shows up. I will keep a name set from main through Set_Program_Name. When nothing has been set, it falls back to the executable's file name.

I am splitting the report into two phases, like the trace. Report_Start_Phase runs before the CAN start and returns kResultReportFile with the path as detail when the file cannot be opened, so a bad path costs no bus traffic. Report_End_Phase runs after the result line. It needs the result text, so I am pulling that out of Finish into Result_Detail and Print_Result_Line. A write failure at the end turns a success into kResultReportFile and prints a second result line. A failed run keeps its own code and only says so, so the report never hides the real failure. ExitCodeText gets a case for the new code 73.

Finish_After_Exception changes to take a const char* that may be null, plus an out_of_memory flag. After a bad_alloc, the detail says "out of memory" rather than relying on building the exception's text into a std::string. The callers in Run_Main probably need a look so each catch passes the right flag. Tests should check that a report in a missing folder ends with 73 before the CAN start. They should also check that a successful two-module run produces a valid document with exit_code 0 and both texts, and that a relative Windows path with an umlaut works.